When SQLite rolls the grouped transaction back outside a work unit, for example after a full disk meets pages spilling to the log, only the statement that hit it reports an error. Later writes quietly open a new transaction, and the close commits them alone, as if the earlier writes since the last commit had been stored. Inside a unit this is already reported as UnitRolledBack. Outside a unit it should be reported the same way: every later write, the checkpoint and the close should report UnitRolledBack, so nobody mistakes partly lost work for saved work.

Today the session watches for lost work only inside a unit. `unit_began_` is set in `ensure_grouped` only when `unit_` is non-zero. `forget_rolled_back` marks `unit_lost_` only under `unit_`. `recover_if_rolled_back` and `checkpoint` also check `unit_` first. Outside a unit, a rollback that SQLite forces is noticed only when user transactions or savepoints were open: then the catalog is reloaded and the error is raised. Then the next write finds autocommit on, runs BEGIN IMMEDIATE again, and goes on. At close the new transaction commits, so the file ends up with the later writes but not the earlier ones.

The fix is to drop the unit condition and let the two flags mean "since the last commit" when no unit is open. `unit_began_` becomes "the grouped transaction was opened for a write since the last commit". `unit_lost_` becomes "SQLite rolled it back after such a write". With that, `ensure_grouped`, `recover_if_rolled_back`, `forget_rolled_back` and `checkpoint` can use the same tests they use inside a unit, minus `unit_`. I'd rather widen the meaning of these flags than add a parallel pair for the no-unit case. The states are the same and the error is the same, and a second pair would have to be kept in step at every commit point.

There is one gap in `ensure_grouped`. When a transaction is already open it returns early without recording anything. Outside a unit that transaction may be one a checkpoint opened, and a write into it must still count. So I set `unit_began_` on that path too. For this to be correct, whatever commits the grouped transaction must clear `unit_began_` again. I expect checkpoint already resets it when it commits, but that needs a look. Otherwise a clean commit followed by an unrelated rollback would be misreported.

The close needs its own test. `close_connection` only commits when autocommit is off, so a lost transaction now just looks like nothing to commit. If no earlier failure is recorded, and either `unit_lost_` is set or `unit_began_` is set with autocommit back on, the close sets `unit_lost_` and reports UnitRolledBack instead of succeeding. `begin_unit` also resets `unit_lost_` to false and recomputes `unit_began_`. Unless it first raises for writes lost before the unit, opening a unit would wipe out the evidence. So it runs the same check `checkpoint` uses before it starts the unit.

On edge cases: a failure that SQLite survives leaves autocommit off and marks nothing. A rollback with no write since the last commit leaves `unit_began_` false, so nothing is reported. After the loss, every write fails in `ensure_grouped` before it can open a new transaction, so the close never commits a partial set. Reopening the file gives a fresh session and clean flags.

For tests, the existing full-disk test has to change. Its close now reports UnitRolledBack, and it should assert that instead of closing quietly. A new test should commit a schema change with checkpoint, insert one row, fill the log until a spill fails with DiskFull, then free the disk. It should check that a further insert and the close both report UnitRolledBack. After reopening, only the committed rows should be there, and a fresh insert should commit normally once closed.